In the goods-slip query window, the slip grid and the line-item grid keep their default column widths. Slip numbers and amounts get cut off with "…", so users have to drag columns wider to read them. Both grids should show their values in full whenever new results load.

The constructor sets up m_slipGrid and m_lineGrid as footer grids, with footer text, footer sums and read-only rows. Nothing sizes their columns, so values wider than the default section get elided. The FooterGrid header now has an opt-in fit mode. It resizes each visible column to its heading and the rows shown, widens it further if the footer sum needs more room, and caps the width so one long name cannot take over the grid. It reruns on every model reset. Turning it on per grid is enough. I won't resize the columns by hand in this form, because a one-off resize would be lost on the next query.

I'll leave m_modelView as it is for now; whether it needs the same treatment still needs a look. It does not matter whether the slip grid enables fitting before or after setNegatedRows. The footer text may not yet reflect the netting, but later resets refit anyway. A test should load rows with a long slip number and check that the column becomes at least as wide as that text needs, up to the cap.